The keypad program lets the user pick a window colour, for example colour 5 from the K-Color setting in Config.ini or from the Color dialog. Today that colour shows nowhere. The main window, the intro, the About and Color dialogs and the exchange window all keep the style's default background. Every window should take the chosen colour when it opens and follow the change at once when OK applies a different one. Placed dialogs also ignore the borderless setting and the busy-cursor marking that the layouts already carry, and these should be honoured.

PlacedDialog currently builds its window flags from the layout's minimise-box and always-on-top settings and applies the font and the per-control look. It never reads the form's background colour, and it ignores layout.borderless. In applyLook, linkCursor gets a pointing hand, but nothing looks at busyCursor. The form model gains a colour with setColor and an onColorChanged callback, where -1 means "the style's own". So each window needs a way to paint itself from that value and to repaint when the value changes. The main window and the ad-hoc exchange dialog need the same operation, so I'm putting it in a free function, applyWindowColor, declared in the header, instead of making it a PlacedDialog method. It copies the palette and sets only the Window role. Controls with their own colour keep it. When rgb is negative, it restores the application palette's Window colour and turns autoFillBackground off, so the default look comes back cleanly.

In the constructor I apply form.color() once and then attach onColorChanged. The form outlives the dialog, so the destructor must clear the callback through binder_.form(). Otherwise a later colour change would call into a deleted widget. The main window does the same in its own destructor. A borderless layout gets Qt::Dialog plus FramelessWindowHint. It keeps only the stays-on-top bit, because title and close hints make no sense without a frame. That lets the intro become a PlacedDialog built from its layout, with no hand-built frameless QDialog. busyCursor sets the wait cursor and is checked after linkCursor, so it wins if both are set.

A test should start from a Config.ini with K-Color 5. It should check that the main window, the intro, the About and Color dialogs and the exchange dialog all report the violet Window colour, and that pressing OK with another choice repaints the open windows.